The stroke log module is supposed to be plain bookkeeping: append records, grow capacity, undo and redo whole strokes. Today it also draws. Replaying records onto a drawing surface lives in the log, so the log and its tests depend on the surface and on a real pixel image. That ties the data layer to rendering and makes the brush code's replay harder to test without pixels. Replay should belong with the brush drawing code, so the stroke log and its tests carry no drawing dependency. Its existing behaviour must stay the same.

Right now the log's source includes platform/Surface.h and defines replayStrokes. It clamps fromIndex at 0 and walks records up to toIndex inclusive. Begin and BeginGrey set the ink to black or light grey, set the width and draw a dot. Line sets the width and draws a line. Unknown kinds are skipped. The header forward-declares Surface only for that function. The log's test file includes platform/RetainedImage.h only for the two StrokeReplay tests, which check pixels. Everything else in that file, capacity, undo/redo, clear and status text, needs no drawing at all.

My plan is to take replayStrokes out of the log and put it beside the brush code, alongside the Surface interface the brush draws through. The image type also moves under canvas. That lets the brush engine tests replay records onto a recording surface and compare marks, with no pixels involved. I could keep the function in the log and just swap the include, but then the log still knows how ink colours map to stroke kinds. That is brush knowledge, and it is the coupling I want gone. The replayCost estimate stays in the log, since it only reads records and does arithmetic. Its header comment still names replayStrokes as what it estimates, and that can stay as a plain reference.

In the log I delete the definition, the Surface include, the forward declaration and the replayStrokes declaration with its comment. In the log test file I drop the two replay tests and the RetainedImage include, and trim the file comment so it no longer says replay. Every other test that calls replayStrokes, such as the checkpoint, file and picture tests, needs the new replay header plus the image's new include path. I still need to look through the rest of the project for other callers.

The behaviour those dropped tests pin down must not be lost, so equivalent tests belong with the replay's new home. These are: only the given range is drawn, in the recorded ink. The surface keeps the last colour and width afterwards. An empty range where toIndex is below fromIndex draws nothing. Unknown kinds are ignored. Hostile coordinates and widths get clipped instead of crashing, and widths below 1 draw as 1. After the move, the log tests should build and pass with no drawing headers at all.